The code does not match the project's formatter style. Several statements are wrapped differently from what the formatter produces, and some lines run past the column limit. The source should be brought in line with that style so formatting checks pass and future diffs stay clean.

In BreakdownWindow::fill, the appendRow call for career rows wraps its RowItems arguments after CareerTable(). The ternary that picks the total row puts the condition and the first branch on one line, with the second branch aligned under it. The formatter instead wants the whole RowItems call on its own continuation line after the opening parenthesis. It also wants b.career alone after the assignment, with both branches indented beneath it. The same kind of drift shows up elsewhere: the groupings table, the CareerTable lambdas, the TimeChart tooltip and step loop, MomentText, and choice(). I am fixing all of it in one formatting pass rather than hand-tuning single spots.

Nothing about behaviour should change. The same rows get appended in the same order. The total still comes from careerTotal with CareerTable() when b.career is set, and from total with FigureTable() otherwise. Each total item still gets kTotalRole and bold. No new test is needed. Running the formatter in check mode should come back clean, and the existing tests should still pass unchanged.